In the browser window, a keyboard user can only change page by going to the page box and choosing a number. Ctrl+PgDn and Ctrl+PgUp should turn to the next and previous page from anywhere in the window, just as picking that page does, and stop at the first and last page. The verse text also can't be enlarged for reading without changing the display font setting. The usual zoom keys should enlarge or shrink the shown text for the current run only, here and in the results window.

Right now the only way to turn a page is through Combo4, which then shows the chosen page through pageView_->showChosenPage(). Nothing in the window answers Ctrl+PgDn or Ctrl+PgUp. Focus is often in Text1 or another control, so handling the key inside the combo would not help. I want window-wide QShortcut objects owned by the BrowserWindow that call a turnPage(by) helper with +1 or -1. The helper sets Combo4 to the target page and calls showChosenPage(), so a key press does the same as choosing the page by hand.

I read the current page from Combo4's text through common::numericValue. That text can be edited or unparsable, so I clamp the result to 1 through kPageCount (604), and I clamp the target the same way. At an edge the target equals the current page. If ViewMode() is 1 (probably the page view already being on screen), there is nothing to do and I return. Otherwise I still show the page, so the key acts like choosing the current page again. The combo index comes from findText on the page number, and the header needs the two new private members and the constant.

Zoom belongs to TextBox: zoom steps over its font, with bounds, and its own handling of zoom keys and Ctrl+wheel, so the display font stays untouched. The window only calls a shared shell helper on c_.Text1, which the results window also uses. Tests should pin down paging forward and back, stopping at pages 1 and 604, and zoom keys changing the shown size but not the font.